When the dictionary title (line 8 of "prof_r.txt") is empty, the dictionary program names its window "Słownik". The course, however, asks for a window with an empty title to be raised. The course's dictionary button should bring a running dictionary to the front whether or not a title is set.

Right now the dictionary's main picks its window title inline. It uses state.DictionaryTitle, and if that is empty it uses Utf8ToCp1250("Słownik"). It passes this title to RequestRaise to detect a copy that is already running. OpenDictionary in the launcher calls launcher.Raise(state.DictionaryTitle) with the raw field, so an empty line 8 makes the course raise "" while the window is titled "Słownik". The two sides build the title independently and have drifted apart.

I'll move the fallback into one function, DictionaryWindowTitle, in the launcher, and have both sides call it. Fixing only the launcher's copy would leave two places to keep in sync again. The dictionary's main then includes help/dictionary_launcher.h and no longer needs cp1250.h directly. The launcher takes that include instead. A test should run both an explicit title and an empty one through the launcher, and check that the raised title matches DictionaryWindowTitle: either the title itself or "S\xB3ownik".